Saving a preference file that holds many shares is slow. Every write looks up its section again from scratch, even though writers put one section's keys one after another, and the save can come to tens of thousands of writes. Listing all values also grows its result one item at a time. Saving should get cheaper, with the output staying exactly as it is today.

Today SectionFor folds the section name and looks it up in the SectionIndex hash on every write, and adds a new section when the lookup misses. A save of many shares writes tens of thousands of keys, nearly always many in a row to the same section, so the folding and hashing get repeated for no gain. I want to remember the index of the section the last write went to. If the next name has exactly the same spelling, I return that section directly. Otherwise I fall back to the hash lookup and record whichever index it finds or creates. Comparing exact spelling is enough for the fast path: a different case simply takes the slow path, which still folds, so case-insensitive matching stays correct. The stored index is reset to -1 in SetText, because SectionList is cleared there, and a stale index would point at whatever section now sits at that position. I also check the index against SectionList's size before using it. While I'm here, Values can add up the entry counts of all sections and reserve its result up front.

A test should write back and forth between sections and check that the keys land in the right ones. Then it should load new text where the same names sit at other positions and write again: writes must reach the right sections, and an unknown section must be added at the end.